On MinGW builds, copying a run's inputs into its folder fails whenever a file with the same name is already there. This happens even though overwrite is requested, so re-running into an existing folder breaks. The copy should replace the old file, and it should behave the same on every toolchain.

Right now copy_inputs calls std::filesystem::copy_file with copy_options::overwrite_existing for each input, putting it under c.folder with the input's filename. MinGW's libstdc++ ignores that option and reports an error when the target exists. The error_code is then set, and we return false with "cannot copy …". So the option cannot be trusted on that toolchain. I will remove the target first with the error_code overload of remove, then do a plain copy_file. A missing target is fine there, because remove returns false without error. I reuse the same ec, and the copy resets it, so only the copy's failure reaches why. Had remove failed for a real reason, the copy would probably fail too and report it.

The same workaround is needed wherever tests use overwrite_existing. The expect test that copies asked/000003.png over asked/000004.png needs the same remove-then-copy. A test should pin down that copy_inputs succeeds when the destination file already exists and that the copy holds the new contents.